Converting dates to and from dd/MM/yyyy text is slow on hot paths: every date written goes through QDate::toString with a format string, and every date read goes through regular expressions, even though almost all text has the exact form that dateToText writes. These conversions run for many values when certificates and reports are filled, so the cost adds up. Writing and reading that common form should be much cheaper, with output and accepted input unchanged.

Today dateToText returns an empty string for an invalid date and otherwise calls date.toString(u"dd/MM/yyyy"_s), which parses the format pattern on every call. parseDate always runs the italian regex and then the iso one, trimming blanks and accepting one- or two-digit days and months and two- or four-digit years. Both are general tools used for a fixed, simple shape. Other files are getting the same treatment, dropping arg() and extra strings when dates are formatted.

For writing, I take day, month and year with getDate and build the ten characters directly into a char16_t array, then make a QString from it. That only works for a four-digit positive year, so for years below 1 or above 9999 I fall back to toString, which keeps negative and five-digit years exactly as before. For reading, I compare the text against the pattern u"00/00/0000" with the four-iterator std::equal, which also requires equal length. If every character is an ASCII digit or a slash in the right place, I compute the numbers and build the QDate, returning nullopt when it is invalid. Anything else, such as padded text, single-digit parts, two-digit years or iso dates, still goes to the regexes. I need to check that the regex path rejects impossible dates like 31/02 and year 0000 the same way, so the shortcut never changes a result. I also need to check that the includes for std::equal and std::size are present.

Tests should cover a round trip across the year range, leading zeros in day, month and year, years outside 1–9999 going through the fallback, 29/02 in leap and non-leap years, and impossible dates. Padded and short forms must still parse as before.